Today, "Save As" on a brand-new job offers a file name built from the placeholder job name "....(töö nimi)" instead of a real name. It should offer the window's title, "Nimetu 1.trx", until the job gets a real name. Once the job is renamed, the offered file name should follow that name.

When a document has no path yet, askSavePath takes the job's info.job_name and passes it with the document title to SuggestedFileName. A new job carries the default placeholder "....(töö nimi)" as its name. That string is not empty, so it probably wins over the title and turns into a nonsense file name. I only need to treat the default as "no name". I compare job_name against Job{}.info.job_name and pass an empty QString when they match, so SuggestedFileName falls back to the title. Comparing against a freshly built Job keeps this tied to the real default, so I don't need to copy the placeholder text here.

A job that already has a path still gets its current path preselected, as before. The test opens the Save As dialog and, on a timer, reads the selected file name and rejects the dialog. It first expects "Nimetu 1.trx" for a new job. After a Renamed change to "Spordihall, sõlm K7" it expects "Spordihall, sõlm K7.trx", which confirms the comma and non-ASCII letters come through intact.